Games that change the screen resolution before going full screen do not work under the host today. They list the display adapters, read each display's modes and its current mode, and then ask for a mode. None of that is available. The only display-mode call rejects any mode and accepts only a restore. So such programs either refuse to start or fall back to a window. The host should report its displays and the modes each one offers, and let a program switch the primary display to one of those modes. A full-screen window at that mode should then really fill the screen.

At present the shared Win32 declarations header has monitor structures such as MONITORINFOEXW and the MONITOR_* and MDT_EFFECTIVE_DPI constants. It has nothing for display adapters or display modes. ChangeDisplaySettingsW takes a void pointer and returns -1 for any mode and 0 for a null mode. EnumDisplayDevicesW and EnumDisplaySettingsW do not exist. Supporting them starts here, because guest code hands us pointers to records with the exact Windows layout. So I declare DISPLAY_DEVICEW, with cb, the 32-character DeviceName, DeviceString, StateFlags, DeviceID and DeviceKey. I also declare DEVMODEW. For DEVMODEW I keep the display arm of the printer/display union: dmPosition, dmDisplayOrientation, dmDisplayFixedOutput. I then keep the trailing fields up to dmDisplayFrequency, plus a reserved tail. It has to be laid out field by field, with WORDs and shorts in the right places, so that dmPelsWidth and dmPelsHeight, dmBitsPerPel and dmDisplayFrequency land where guests expect them.

Next come the constants callers test or pass. These are the ATTACHED_TO_DESKTOP and PRIMARY_DEVICE state flags, and ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS as the special mode indices 0xFFFFFFFF and 0xFFFFFFFE. Then the DM_* field bits for depth, width, height and frequency, CDS_TEST and CDS_FULLSCREEN, and the DISP_CHANGE results 0, -1 and -2. I add them as the same inline constexpr values the header already uses.

The rest lives elsewhere. HostDisplay gains a bit depth, a name and a mode list built from SDL's desktop mode and SDL_GetDisplayMode. A per-display map holds any changed mode and overrides the reported bounds. ChangeDisplaySettingsW takes a DEVMODEW and returns BADMODE for a mode the display does not offer. CDS_TEST only checks the mode. A null mode restores the desktop mode. After a change, borderless windows covering the primary display are put into SDL full screen at the closest mode, and other windows are taken out of it. Emulating a mode change in software alone would report sizes the real screen never shows, which is why the window really goes full screen. The two new functions go in the user32 export table.

Edge cases: the test display list has no SDL backing, so only the reported mode changes there. A display with no mode list should offer its desktop mode, so enumeration never comes back empty. Tests should pin the structure layout, especially the offsets of dmPelsWidth and dmDisplayFrequency. They should also check that the \\.\DISPLAY1 naming marks the primary, that enumeration ends past the last index, that CDS_TEST leaves the mode untouched, and that a null mode restores the desktop bounds.